The import's loudness normalisation is fixed at a -1 dBTP true-peak ceiling, and its target is not a proper station-wide setting. Stations want the loudness target and true-peak ceiling set in Audio Settings for the whole station, with the wizard taking them from there. Tests should check the resulting audio against an independent meter.

The file being changed is the test support header that holds the import fixtures. The stored station levels are moving into PlayoutGeneral as the ImportLoudnessTarget and ImportTruePeakCeiling settings, and the wizard's loudness tooltip will name the ceiling it actually uses. So the tests need a way to measure what a converted file really came out as. Checking our own meter against itself would prove nothing. I am adding ffmpegLoudness, which runs the ffmpeg command with ebur128=peak=true, reads stderr, and parses the integrated LUFS and the true peak in dBFS from the last "Summary:" block.

If a regex misses, the EXPECT_TRUE failure message includes the summary text, which makes failures readable. The 60-second wait covers short test tones. The wizard test sets a -2 LUFS target with a -4 dBTP ceiling on a loud tone. It then checks that the true peak lands near -4 and that the integrated loudness stays below -3, meaning the ceiling, not the target, decided the gain.